When sending fails, the send service tries to keep the unsent message in Drafts, and the caller only learns of the send failure once that Drafts copy has also finished or failed. If the IMAP server is slow or stalls, the user waits for no good reason. The send failure should be reported at once. The Drafts attempt should go on in the background, and only its own failure gets logged.

Today, when SMTP is unreachable, `send` raises `SendFailedException`, but only after it has also tried to store the draft on the incoming server. The existing test points both servers at closed ports and expects logs to be non-empty right after the throw, which shows the Drafts attempt is awaited before the failure reaches the caller. With a server that accepts the connection and then goes silent, the caller would hang for as long as that stall lasts. I want the send failure reported as soon as SMTP fails. The Drafts copy should then run detached, with its failure logged on the "QM.Send" channel ("Could not keep the unsent message in Drafts", level 1000) whenever it ends. That detached work probably needs to keep the service and account data alive on its own, so that needs a look in the service code.

The test should use a scripted IMAP server that waits 1500 ms and then closes. It needs a second script that closes too, because the session probably reconnects once. Right after the throw, logs must still be empty. The test then waits until a log entry appears and checks the channel, message and level. That pins down both the ordering and the eventual logging.